The product's Uninstall entry is named from the language's product name, so the same product installed in different languages, or renamed between releases, ends up under different Uninstall entries. The product's identity in the archive should be able to carry a stable product id, starting with identity version 2, and that id should name the Uninstall entry. Version 1 identities, which have no id, keep the current naming. A version 2 identity that lacks its id should be left out like any other malformed identity, and the archive should still install.

Today the reader keeps the identity block when its signature matches, its version is this one or later, and its texts are whole. It leaves the block out otherwise and never refuses the archive. The block holds four texts, among them the display version and the icon. Nothing in it identifies the product, so the Uninstall entry can only be named from the language's texts. That name follows the chosen language and any rename, which is the cause of the problem.

I want version 2 to add the product id as a fifth text after the four. A version 1 block keeps its four texts, and its id reads as empty. A version 2 block with only four texts is incomplete and is left out, like a text that does not end. A later version may append more fields after the id, and only the id is taken from them. The Uninstall key name then comes from the id when there is one, and from the current language's product name otherwise. I would rather put the id in the identity block than derive it from the product name, because the whole point is that the id does not change with language or branding. The lookups are probably best kept beside the upgrade logic, which the reader test includes for this.

The existing cases need care. Once the current identity version probably becomes 2, the cases for an unended text and for three texts have to say version 1 explicitly. Otherwise they would fail only for lacking an id and no longer test their own reason. The signature and version 0 cases are rejected either way, so they can keep the constant. Other places that write or check Uninstall entries, such as the builder's key rules and the uninstaller's data, probably need a look so they stay consistent with this naming.

The test should cover several identities and what each one yields:
- A version 1 block is kept with an empty id.
- A version 2 block with "Lumen.Notes" is kept with that id.
- A version 3 block whose extra text follows "Lumen" is kept with id "Lumen".
- A version 2 block without an id is left out.

For every kept case, the test also checks the display version and icon texts. It asks for the Uninstall key name in a 300-character buffer and compares it with the Uninstall path under Software\Microsoft\Windows\CurrentVersion, ending in the id or, when the id is empty, in CurrentTexts->productName.